Each send in a campaign waits on the caller's last check (committing the previous recipient's row) before any of the message's data goes out. Only after that does the whole message get written. This puts the commit and the message transfer one after the other for every recipient, which slows large campaigns. I want the message body to travel while that check runs, with only the final terminating line held back. The guarantees must stay the same: nothing is delivered if the send is given up, and the next send still works.

Today `SmtpSession::transaction` calls `beforeData` once the server accepts DATA, before any of the message is written. Afterwards it writes either the plain message followed by ".\r\n" or the dot-stuffed `dataBlock(message)`. The server delivers nothing until the lone-dot line arrives, so holding back that line is enough. I can write the message first (the plain message as it is, or `dataBlock` with its trailing ".\r\n" chopped off) and run `beforeData` after that. If it returns false, `drop()` cuts the connection without the dot and the server discards what it got. Then ".\r\n" goes in its own write. A failed write of the body now fails as a lost connection before `beforeData` is ever asked, which seems right.

Writing the dot on its own after the server has already been sent data creates a small-write-after-write pattern. Nagle's algorithm would then hold the dot back until the server ACKs the body, which can take tens of milliseconds. So I set `LowDelayOption` on the socket in `open`. The header comments on `finishSend` and `finish`, and the campaign comment about the commit ordering, need to say that the callback runs after the message and before the ending line. A test should give up inside `beforeData` for both a dotless body and one with a dot-led line. It should check that the callback was asked, that the send fails, that the next send succeeds on a fresh connection, and that the given-up recipient never gets a message.